The monkey tester's "show a bar from the menu" step misbehaves in two ways. Through the bars' context menu, the menu loop keeps running after an entry is chosen, until the next key arrives. The right-click aimed at the menu bar's right end can also land on a maximised note's buttons. The step should stop meeting the menu-loop fault while it stays unmended, and its click should land on empty menu-bar space.

Today ShowFromMenu picks the context-menu route half the time with Pick(2) == 0. For that route it aims at a point 6 pixels in from the right edge of m_wndMenuBar, at its vertical centre. There are two problems. First, the bars' context menu has a known fault: its loop goes on after an entry is chosen, until the next key. Second, when a note is maximised, its caption buttons probably sit at that right end of the menu bar, so the click can hit a button instead of the bar. I will take the route only when m_leftOut has no "bars-context-menu". I will add that name to kAwaitingMends beside the other unmended faults, with a comment saying why. Then the route comes back once the name is taken out of kAwaitingMends after the fault is mended, and I don't need to delete it.

For the point, I will aim 3 pixels in from the left edge, on the gripper, since that end never holds note buttons. I still need to check that a right-click on the gripper raises the same bars menu. The Pick(2) call stays first in the condition, so the random sequence does not shift. A test should confirm that with the name left out, the context route is never taken. It should also confirm that with a maximised note, the click opens the bars menu.